Exporting an animation can only step t from 0 to tmax, at a fixed frame rate, as a GIF or numbered PNGs. It cannot make a turntable of the view or export a video. A chart with tmax = 0 gives a one-picture "animation" without saying so. The progress dialog does not say which frame it is on. After any export or copy, nothing tells the user where the file went or how big it is. Users want to pick the frame rate and choose time steps, a turn, or both. They also want clear feedback on every export, copy and cancel.

Today `ExportAnimationCommand` reuses the generic `AskFormatSizeAndFile` with a small `kAnimationChoices` table. That table offers only GIF and numbered PNG, and the dialog asks only for a format and a size. The command then builds an `AnimationSpec` from 0 to tmax with `output::kDefaultFps`, and sets the progress range to tmax + 1. None of the new wishes fit into that format-and-size dialog: frame rate, a turn of the view, time steps versus turn versus both, and video formats. So I am dropping `kAnimationChoices` and pointing `chooseAnimation` at a dedicated dialog from the animation dialog header. Its signature becomes an offer, holding the chart size and tmax, in place of a bare `QSize`, so the dialog can know whether the chart has time steps at all. It fills in a richer choice: format, size, fps, turnFrames and stepTime. `ExportDialogs` in the header has to change to match, and so does the test's fake answerer.

Translating the choice into a spec deserves its own small helper, `AnimationSpecOf`. With stepTime set, the frames run 0..tmax. Without it, the spec is pinned to the step the view currently shows (first = last = shownStep), so a turn-only export rotates the chart as the user sees it. The fps, look, turnFrames and the no-waiting write rules come straight across. That means tmax has to be computed before the dialog opens, and the view's time step is read from `view->state().timeStep`.

Order matters. I am moving `view->StopAnimation()` after validation as well as after the dialog, so that a refused export leaves a running view animation alone. There is one awkward case: time steps only, no turn, and tmax == 0. That would be a single picture. Rather than writing it silently, I tell the user with an information box and point them at choosing a turn instead.

The progress dialog's maximum must equal the real frame count. With turns, that is no longer tmax + 1, so I take it from `output::AnimationFrameCount(spec)`. The progress hook already receives the total, so I use it to set a "frame %1 of %2" label.

For feedback, I add a helper that shows a message in the owning `QMainWindow`'s status bar, if there is one, and a size formatter based on `QLocale::formattedDataSize` in SI units. After a successful picture export, the status bar says "Saved path (size)". On a failure it shows the error and returns early, so no "saved" message follows. For animations, a single file reads the same way. Numbered PNGs report the count, the first full path, the last file name and the total bytes. A cancel says no file was written. The copy reports the pixel size. The outcome handling ends in a plain else for failures, so any outcome other than written, cancelled or evaluation error still gets an error box instead of nothing.

Tests should pin the exact status texts. They should check the copy message with the clipboard image's size, check "Saved …" against the file's real size formatted the same way for the picture and animation exports, and check the cancel message. The fake animation dialog should answer from its own queue of choices and be reset in cleanup. I'd also cover the tmax == 0 time-only refusal, with no file written, a turn-only export, and a progress maximum that matches the frame count.